A view that starts watching online status before the first connectivity check has answered shows the machine as offline, even when it is online. The initial false only means "not checked yet". Such a view should treat the state as online until the first answer arrives, then follow that answer and any later reports.

Right now watchOnline seeds its ValueNotifier with isOnline_, which starts as false. After that it only follows the monitor's connectivityChanged reports. So a watcher made before applyResults has ever run briefly shows offline. If the first answer reaches the service through a check rather than a monitor report, the watcher may never pick it up at all. The cause is that isOnline_ cannot tell "offline" apart from "unknown". I'll add a hasResults_ flag that applyResults sets. I'll also add a resultsApplied(bool) signal that it emits after every report or check, after any onReconnected.

I could have started isOnline_ as true instead. But that would change what isOnline() returns and could affect the onReconnected logic, because wasOnline would start as true. So I leave the service's own flag alone. Only the watcher starts at true when no results exist yet. In that case it also gets a single-shot connection to resultsApplied so it takes the first answer. It keeps its own monitor subscription for everything after that. Watchers made after results exist just copy isOnline_.

The header comment and the signal declaration need updating too. The test should cover both outcomes with a held check. The value should stay true while the check is pending, equal the answer after it arrives, and then follow later changes.